The emulator's help text calls the fault argument "SPEC" for both the --fault option and the "fault" control line. That is vague, and it matches neither the idea of a single fault written as text nor the fault syntax printed just above it. The control-line help also crams "fault SPEC" and "nofaults" onto one line, which is hard to read. The placeholder should be renamed to FAULT everywhere and each control command should get its own line in --help. The commands themselves and the fault syntax stay the same.

Today this file includes the fault spec header and calls ParseFaultSpec from the --fault handler. HelpText prints "--fault SPEC ... SPEC is" followed by kFaultSpecHelp. The control-line section lists "fault SPEC  add a fault;  nofaults  remove them all" on one line. I want the word for a fault written as text to be consistent. So I am renaming the parser to ParseFaultText, its argument to text, and the help constant to kFaultTextHelp, and moving the header to fault_text.h. Renaming only the help strings would leave "spec" in the code and the placeholder would drift from the code again.

In this file I change the include, the --fault lambda and the help text. The control part of the help now has "fault FAULT add a fault (syntax above)" and a separate "nofaults    remove every fault" line, so each command gets one line like the others. The error prefix "--fault " + v + ": " + error stays as it is. While here I wrap the long return in SetRange to fit the line limit; its behaviour does not change. Beyond this file, the control-command code has to call ParseFaultText and include the new header, its header comment should say "fault FAULT", and the build file probably needs the moved source's new name, which I still need to check.

Nothing about parsing changes, so existing fault tests should pass once they use the new name. A help-text test, if there is one, should check that the "--fault FAULT" line is followed by the full fault syntax and that "nofaults" has a line of its own.